The FFmpeg-backed decoder silences FFmpeg logging on its own, apart from whatever setup the BASS_Init path does. The two should share one FFmpeg setup, so a decoder opened without BASS_Init gets the same configuration, and the behaviour cannot drift between the two paths.

Right now Decoder::open keeps a static once_flag and calls av_log_set_level(AV_LOG_QUIET) the first time any decoder opens. That is a private copy of FFmpeg setup. The BASS_Init path probably configures FFmpeg too, so the two can diverge: one may set more than the log level, or change it later. I want a single shared setup function in the ffmpeg platform header that both paths call. Decoder::open calls it first, before the regular-file check, so a decoder used without BASS_Init ends up configured the same way. I can then drop the mutex include and the extern "C" libavutil/log.h include from this file.

The shared function has to be idempotent and thread-safe. I will likely move the call_once there, because BASS_Init and several decoders may all call it, possibly concurrently. I still need to check that the BASS_Init side actually calls the new function. A test should open a decoder without BASS_Init and confirm that the FFmpeg log level is quiet. It should also check that calling setup more than once is harmless.